Text in the custom label can lose the bottom pixel of its last line. At some fonts and scales, descenders and underscores are clipped. The label sizes itself and paints each line using the font's integer line spacing. That figure can fall a pixel short of the font's real descent. The label should reserve and paint enough height that no glyph is cut. This should hold for its minimum size, its height-for-width and its painting. Lines should still follow each other at the usual spacing, so multi-line text does not spread out.

StyledLabel works out its height in three places, and all of them use QFontMetrics::lineSpacing(). minimumSizeHint() reserves one lineSpacing. heightForWidth() multiplies it by the number of visible lines. paintEvent() sizes the block by lines times lineSpacing and draws each line into a rect exactly lineSpacing tall. The integer metrics round ascent and descent separately, so the last line's descent can be a pixel short. The rect handed to drawText then clips the underscore. Theme now has lineHeight(font), which adds the float ascent and descent and rounds up. Other widgets like PayloadRow and TransientConfirmation are moving to it.

I don't want to swap lineSpacing for lineHeight everywhere. That would change the pitch between lines, and stacked text would drift apart. The only extra room needed is at the bottom of the block. So I'll add a small blockHeight(lines) helper: (lines − 1) lineSpacings plus one lineHeight. minimumSizeHint, heightForWidth and the vertical centring or bottom alignment in paintEvent all go through it, so size and paint can't disagree. In paintEvent the old local variable called blockHeight would shadow the helper, so I'm renaming it to height. Each line's drawing rect becomes lineHeight tall, while the step to the next line stays lineSpacing. heightForWidth already clamps lines to at least 1, so the helper never sees zero there.

A test should check that heightForWidth for one line equals Theme::lineHeight(font) plus the margins. For n lines it should grow by exactly lineSpacing per extra line. minimumSizeHint's height should match the one-line case.